The server has no orderly shutdown. Stopping it with SIGTERM (a service stop) or Ctrl+C kills it at once, in the middle of whatever it is doing. The database worker thread is never stopped, and uplinks can still be travelling between threads. It should instead leave its event loop on either signal, even one that arrives during start-up, and then undo start-up in reverse order before it exits. It also needs a short, reliable written account of which objects live on which thread and which calls cross threads, so later work such as the web interface does not break those assumptions.

Today main creates the application, settings, log, server handler and database, and moves the database onto a thread it allocates with new. It busy-waits in 30 ms sleeps until that thread reports running, then sets up the device registry, connects uplinks with a queued connection, and returns app.exec(). Nothing handles SIGTERM or SIGINT, so either one takes the default action and ends the process immediately. The heap QThread is never quit or waited on, and main never gets to run anything after exec. That is the gap: there is no point at which the program can shut down in order.

I want termination signals to end the event loop and nothing more. A signal handler can run in the middle of anything, so it must not touch Qt. The usual pattern is a self-pipe. The handler only writes one byte to the write end and restores errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. I make the pipe non-blocking, so a burst of signals can never block the handler once the pipe is full. I use O_CLOEXEC so children do not inherit it. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. I install this right after the application object exists and before start-up work begins. A signal that arrives during start-up then sits in the pipe and quits the loop as soon as exec starts polling. If pipe2 fails, I simply leave the default action in place rather than half-installing handlers.

With exec able to return, the thread can live on main's stack. A running QThread must not be destroyed, so after exec I quit it and wait for it. I also drop the isRunning polling. Calls queued to an object before its thread's event loop starts wait in that object's queue, so starting the thread is enough. Before stopping the database thread I disconnect the uplink connection. The registry hands decoded uplinks to the database with a blocking queued call, and any late packet must not end up waiting on a thread that is no longer running. Probably nothing is dispatched after exec returns anyway, but the explicit disconnect makes the order visible. The early return when the database fails to open happens before any thread exists, so it stays as it is. What happens to the database singleton after its thread has stopped still needs a look.

While I am here I split main into small named steps: opening the database, starting and stopping a thread, opening the registry, connecting uplinks, and opening stored devices. Each step takes the objects it needs instead of calling getInstance again. I move user-visible strings into a texts header and name the default log file. The registry does the same with its own texts, and its tests still match the existing log wording. So the main texts probably should keep the wording the old literals had, such as "has started" after the title.

I also put a header comment at the top of the file. It lists what lives on the main thread and on the database thread, and names every cross-thread call. Those are the queued log posts, the queued uplink connection, and the blocking queued saveRegisterData. Every other database call is a direct call from the main thread, serialised by the database's own mutex. The comment also notes that the web interface will add a third thread.

A test should start the binary, send SIGTERM and separately SIGINT, and check that it exits with the status exec returned, without hanging on the thread wait. It should also send a signal while start-up is still running and confirm the process still quits once the loop starts.